The pipe line reader and ffmpeg's progress line reader split a byte stream into lines in nearly the same way, but the code is written twice and the two copies already behave differently. The pipe reader also keeps growing one string buffer rather than reading through a fixed one. I want one line splitter that both uses share. Pipes should still end lines at LF and keep an unfinished last line when a read fails. ffmpeg's progress output should still also end lines at CR and drop the unfinished line on a read error. The background drain helper, which probably has no callers left, should go.

Today `LineReader::next_line` keeps a growing `std::string buf_`. It searches for '\n' from `pos_`. When there is none, it erases the consumed prefix and calls `::read` into an 8192-byte stack array, retrying on EINTR. Any other failure, or a zero-byte read, sets `eof_`, and the leftover tail is then returned as a last line. The progress reader works differently. It reads through a fixed 8192-byte vector with `pos_` and `end_` and builds each line in a local string, so a line longer than the buffer carries across reads. It cuts at the first LF among the buffered bytes, or else at the first CR. On a read error it drops the partial line, while a plain end of stream hands that line out. The two differ in only two ways: whether CR ends a line, and what happens to the tail on error.

So I'll give `LineReader` the progress reader's buffer loop and two settings for those differences. The reader gets its bytes from a `ReadFn`. `ProgressLineReader` then becomes a thin subclass that sets CR-as-fallback and drop-on-error, and its own `next_line` goes away. The `Fd` constructor wraps the pipe in a `read_some` call, which already repeats on interrupt, so I don't need my own EINTR loop. `std::function` needs a copyable callable, and `Fd` is probably move-only, so I hold it in a `shared_ptr` captured by the lambda. I'm not keeping the string-buffer approach and adding CR logic to it. That would keep two buffering schemes, and the fixed buffer bounds what each read pulls in.

Edge cases to keep right: CR counts only when no LF is among the held bytes. In LF mode a CR is ordinary data. An empty tail at end or on error yields nullopt, not an empty line. Once `done_` is set, every later call returns nullopt without reading again. Removing `drain_in_background` from the source and the header still needs a search for callers, and the header needs `<functional>`.

Tests should drive `LineReader` with a scripted `ReadFn`. They should cover a line split over several reads and one longer than 8192 bytes. They should check a last line without LF, and a read error under both tail settings. They should show CR splitting only in the CR mode and only when no LF is buffered, and nullopt repeating after the end. The existing progress reader tests should pass unchanged.